The service host and its tests still refer to service control codes by the Windows SDK's names: stop, pause, continue, interrogate and shutdown. That ties the portable service logic and its tests to the Windows headers, when only the Win32 layer should know that vocabulary. The platform seam should have its own names for these codes, with values that provably match the control manager's. The service thread and every test should then speak only those names. The web-polling tests should also stop quietly skipping themselves, so their coverage is never silently lost.

The control request handler in `TServiceThread::HandleControlRequest` switches on `SERVICE_CONTROL_STOP`, `SERVICE_CONTROL_PAUSE`, `SERVICE_CONTROL_CONTINUE`, `SERVICE_CONTROL_INTERROGATE` and `SERVICE_CONTROL_SHUTDOWN`. It maps stop, pause and continue to handlers whose refusal restores the previous status. Interrogate and shutdown are handled as well, and any other code goes to `HandleCustomControl`. `OperationWord` uses the same names to choose the word logged on failure. The tests for the service host, the timed host and the service module send these codes through a `service::` re-export of the SDK macros. So the portable code and the tests all lean on Windows definitions, even though the platform seam is meant to be the only place that knows about Windows.

I will give the seam its own constants: `platform::kControlStop`, `kControlPause`, `kControlContinue`, `kControlInterrogate` and `kControlShutdown`. The Win32 implementation will hold them to account. It will also cover the accept flags, service types and `kServiceSpecificError`. Once the compiler enforces that match, the portable code can drop the SDK names.

The values must be exactly the SDK's. The control manager hands the raw code to the handler, so a mismatch would send a stop into the custom-control branch. I could simply assume the numbers, but static_asserts in the Win32 translation unit make any drift a build error there, where both spellings are visible. Enumerators in an enum class are another option, but I am rejecting them. Codes arrive as `uint32_t`, and custom codes such as 200 and 201 must still reach `HandleCustomControl`. An enum would need casts at every boundary and would hide that open range. Plain integral constants keep the switch and the `Send(uint32_t)` helpers unchanged.

The special case of shutdown must not change. When a shutdown handler throws, the previous status is not restored. That check becomes `code != platform::kControlShutdown` and otherwise stays the same. The interrogate test that orders checks after custom codes depends on interrogate staying distinct from custom codes. The loop in `EachFailingOperationIsLoggedWithItsOwnWord` iterates an initializer list of `uint32_t`, so the new constants must be usable there without narrowing. Integral constexprs of that width satisfy this.

Beyond the service thread, every test that sends a control code has to switch over. That covers the service module fixture's teardown, the start-path, scheduled-run and catch-up tests, the web tests and their `EndsPromptlyWhileThePollHangs` helper, and the host and timed-host tests. I also want `WebModule::SetUp` to stop calling `GTEST_SKIP` when `platform::host().http` is null. A skip lets a whole group of tests vanish without a failure. Without it, `SetUp` dereferences `*platform::host().http`, so this is only sound if every target that builds these tests provides an HTTP client. I still need to check that before relying on it. If a target lacks one, the tests will fail loudly, which I prefer to a silent skip.

No test needs to pin down new behaviour, since none is intended. The existing state sequences are already the right check, because they would break if any constant carried the wrong value. Examples are `kPausePending, kPaused, kContinuePending, kRunning, kStopPending, kStopped` in `ControlRequestsWithoutAWorker`, and the refused-stop sequence in the host tests. The static_asserts cover the Windows build at compile time. The web tests running without a skip confirm that the HTTP seam is present wherever they build.